Each end-to-end workstation test (the checkout test and the marked-sale test) carries its own private copy of the same screenshot helper. That helper saves a picture of a window when an engineer sets ORKAL_SCREENSHOT_DIR and does nothing otherwise. The copies can drift apart, and every new process test has to paste the helper again. The running workstation the tests already hold should be able to take these optional pictures itself, so any test gets them with one call and the behaviour stays the same everywhere.

Today this test file has an anonymous-namespace function that takes the RunningWorkstation, a window id and a file name. It reads ORKAL_SCREENSHOT_DIR and, only when that variable is non-empty, expects ws.display.Screenshot to succeed for the window at a path in that folder. The marked-sale test has a word-for-word copy. Both copies reach only into ws.display, so the helper really belongs to the workstation fixture, next to DayLog and the other accessors.

I'll make it a const member of RunningWorkstation that uses its own display. Then the calls here become ws.Picture(payment, ...) and ws.Picture(summary, ...), and both local copies go. I considered a free function in a shared test header, but the fixture already holds display and is what every test builds, so a member reads most naturally. In the member I join the path as folder + "/" + name instead of through QDir. A folder given with a trailing slash then yields a doubled separator, which the file system should accept. With this copy gone, this file's QDir include may no longer be needed, and that still needs a look.

The behaviour has to stay exactly as it is. With the variable unset, nothing is captured and no expectation fires. With it set, a failed screenshot is a non-fatal EXPECT failure rather than an abort. Running both tests with and without ORKAL_SCREENSHOT_DIR should confirm that the named files appear only in the first case.